Several comments in the Server class header are unclear. GetWorld's note does not say what happens on a server that is not part of a World. The remarks trailing PlayerObject and PlayerName are terse and easy to miss. The section header over the client inboxes no longer describes what it covers. The comments should state these contracts plainly so readers don't misuse the API.

GetWorld is documented as returning the in-process world of the server, "that of a standalone server included", and only for servers of a World. It does not say what happens otherwise. I want the comment to state that another kind of link has no world and that the call then throws std::bad_cast. That matches what I expect the implementation does, probably a reference dynamic_cast, but I still need to check it before I write the exception into the header. PlayerObject and PlayerName carry their contracts as trailing end-of-line notes ("null when not here", "empty when not a player here"). On those long one-liners the notes are hard to spot, so I will move them onto their own lines above each declaration and phrase them as full sentences.

The section heading "client inboxes (kept by the world, by player name)" covers more than inboxes. It also covers the pump that delivers queued player messages. These calls are really shortcuts into the in-process world, so the heading should say that and mention both the inboxes and the pump. Only comments change, so behaviour and the interface stay as they are and no new test is needed. If a test for GetWorld on a non-World link is missing, it would be worth pinning that it raises std::bad_cast, so the comment stays true.